The fiscal counter test fixture points only its own module's NFe engine at the local SEFAZ. Tests now need a second engine, such as one the consultation screen uses for reprints, wired the same way: same services, CA, certificate, CSC, production environment and short timeouts.

Right now the TBalcaoFiscal constructor takes A.Modulo->DIDuNFe1.Configuracoes() and sets everything in place. That covers the CSC id, padded to six digits, and the CSC. It covers production environment, the test CA file, zero wait on consulta ret, 1000 ms between tries, 3 tries and a 3000 ms timeout, and the service table from Sefaz. It also covers the test company PFX with password "1234" and an empty PFX path. Any other TDIDuNFe a test builds would start unconfigured and try to reach real endpoints. The consultation form's DefinirMotorNFe is also changing so it takes a TDANFEVinculado, so tests there will probably want their own engine.

I'll move that block into a public method, LigarNaSefaz(TDIDuNFe&), and have the constructor call it on DIDuNFe1. That keeps one source of truth, so I don't copy the settings into each test. The header only needs a forward declaration of TDIDuNFe. Existing tests should behave exactly as before. A new test should show that a freshly built engine, once wired this way, can authorize against the local SEFAZ.